The clock form no longer has a single second window. It now keeps a set of copies, so the app controller tests have to reach the copy through that set. They should keep checking the same things as before: both clocks are hidden, layered, topmost tool windows, both show the countdown, both follow a drag, and both go away on close. Separately, each test fixture makes its own Config.ini with a hand-rolled temp-file helper and deletes it by hand in TearDown. These fixtures should share one temporary-folder facility that cleans up after itself.

Today the fixture gets its settings file from `TempConfigPath`. That calls `GetTempPathW` and then `GetTempFileNameW` with a "qtf" prefix. The result is a randomly named file sitting directly in the shared temp directory. `TearDown` then calls `DeleteFileW` on it. The style, sound and timing dialog tests each carry a near copy of this helper, with their own prefixes, plus their own `ReadBytes`, and the style and sound tests their own `WriteBytes`. I want every fixture on one shared helper. It should give each test a folder of its own and an empty file inside it called `Config.ini`, and it should probably remove everything when it goes out of scope. Then the manual `DeleteFileW` in `TearDown` can go, and here `TearDown` can go entirely.

The order of members matters for this. `folder_` has to be declared before `configPath_`, because `configPath_` is initialised from `folder_.EmptyFile("Config.ini")`, and `store_` and `config_` are built from `configPath_`. Members are destroyed in reverse order, so the folder is torn down after the store, the config and the members declared below them. Nothing should still be holding the file when the folder is cleaned. I need to keep that ordering and not place `folder_` lower down for tidiness.

Naming the file `Config.ini`, not a random temp name, also brings the test closer to what the program really reads. Since each test gets a fresh folder, two tests can never collide on that fixed name. `EmptyFile` should still create the file up front, just as `GetTempFileNameW` did. That way `IniStore` and `ConfigFile` start from an existing empty file, the same as before.

The other half is the form. `form_.Copy()` gave the one copy window. The form now holds a collection, reached through `Copies()`, and each entry carries a `window`. These tests run on a scripted desktop; the drag test already notes "One monitor: the copy follows onto the same place." So the copy they care about is the first entry, `form_.Copies().At(0).window`. I'll replace each `Copy()` call with that. The checks stay as they are: visibility, the layered/topmost/tool extended style, `kClockCopyClassName`, the label text, the rect after the drag, and that the copy is gone after `WM_CLOSE` during a show. I'm assuming `At(0)` exists once `Start` has run, before any show starts, because the first test reads it straight after setup. If copies are only built per monitor later on, that test will say so. It needs a look when I run it.

I'll leave the tests' logic alone. The point is that the change of container does not change behaviour for the single-monitor case. The countdown test still expects "09:58" on both labels and "00:09:58" in `timeFree` in the file, read through a fresh `IniStore(configPath_)`. That confirms the new path is a real file the controller writes to.

Other files move along with this one. The style, sound and timing dialog tests drop their local `TempPath` and `ReadBytes`, the style and sound tests their `WriteBytes`, and their now-unused `<fstream>` and `<iterator>` includes. They use the shared versions instead, wrapping `WriteBytes` in `ASSERT_TRUE` so a failed setup write stops the test. The style dialog tests also gain checks for the new screens caption and its three-item list, which goes with the form now having several copies. What the controller tests should pin down is unchanged: with one monitor, the first copy acts exactly as the single copy did.